Static labels across the dialogs and settings pages are created as plain QLabels, which use Qt's automatic text-format detection and so may render text as rich text if it looks like markup. Every label, including this dialog's "Select one of the related tables" prompt, should show its text literally and consistently.

Right now the CRefTableDlg constructor builds its prompt with a bare new QLabel and puts it in the vertical layout above m_pList and the button box. A default QLabel uses Qt::AutoText, so any string that Qt decides looks like HTML is rendered as rich text. The literal here is harmless. But the same pattern runs through many dialogs and pages, and some labels are later updated with setText, for example m_lblToday and m_lblLastBackup on the backup page. I want one rule for all of them rather than relying on each string being free of markup.

So I'm routing label creation through the shared platform::NewLabel helper from platform/widgets/plaintext.h. It probably creates the QLabel with a plain-text format. The other option is calling setTextFormat at each call site, which would be easy to forget in new code.

The helper must return a QLabel*, because other callers use setBuddy on the result and store it in QLabel members. The QLabel include probably stays where the type is still named.

A test should check that a label created this way reports Qt::PlainText. It should also check that text containing angle brackets, set at construction or later through setText, is displayed literally.